Two test fixtures each carry their own identical helpers for writing a file into a temporary folder and reading it back. The duplication means any fix or behaviour change has to be made twice. The wanted outcome is one shared implementation that both fixtures use, with test behaviour unchanged.

Right now the print-surface test fixture and the export test fixture each define `put`, which opens a QFile at `dir.filePath(name)` for writing, asserts the open succeeded and writes the bytes. Each also defines `content`, which returns `readAll()` or an empty QByteArray when the file cannot be opened. The copies are the same in both. I'll move that logic into a shared support header and make the fixture members one-line forwards that pass `dir.path()`. Call sites keep using `put` and `content` unchanged.

One subtlety is that `ASSERT_TRUE` only returns from the function it sits in. Once it moves into a free `PutFile` helper, a failed open ends only that helper, and the fixture's `put` returns as before. This probably needs no change, since the original `put` also returned void. Both files need the new include. The existing tests are what pin this down: they should pass with identical results.